The scan file upload can only be run from inside the scanner, because it takes its timeout, whether to use TLS, the CA file and whether logging is on from process-wide settings. Callers also pass host, path and port already split apart, while TLS is decided from the separately stored address, so the two can disagree. Tests cannot drive the real upload path. I want an upload that takes the address, credentials, timeout, CA file and where to report as arguments, and that sends the same bytes and reports the same lines as today.

Today UploadFileHttp is a thin wrapper. It fills an UploadOptions from ini.m_nHttpTimeout, AddressWantsTls(ini.m_szHttpAddress), ini.m_szHttpCAFile and GLOBAL::m_bLogging. It then hands those options, the pre-split host, path and port, the credentials and a RunReporter to UploadScanFile in upload_core. RunReporter sends log text to GLOBAL::LogMsg and prints straight to stdout. So the real work sits behind one layer of options and reporter, and another layer above that reads globals. Tests must fake a reporter and skip the wrapper entirely. Also, the TLS choice comes from the stored address string while host, path and port come from the caller, so nothing ties them together.

I'll fold both layers into one function here. UploadScanFile will take the file path, a settings value holding the whole address, the credentials, timeout and CA file, plus a Log and a list of TLS library names. It parses the address once with ParseHttpAddress, so host, path, port and the TLS choice all come from the same string. I could keep upload_core and only swap the wrapper's globals for parameters, but then the options, the reporter and a second signature stay around for no gain. The Log object already knows whether messages are on. A small Tell helper picks between logging a message and printing a line, which is exactly the split RunReporter and the logging flag made before.

The sequence stays as it is. First connect over TCP with the timeout. If the target wants TLS, load a library from the given names and start a session on the connection's handle, then write through that session instead of the raw connection. The library is declared before the session so the session is torn down first. Next, open the file and fstat it, build the SOAP texts with the Base64Length of the file size, and stream the head, the base64 of the file and the tail. Close the file, read the response, and judge it with JudgeHttpResponse.

The failure paths need care. A failed connect logs "error connect HTTP\n", and adds "HTTP timeout" if it timed out. A missing TLS library logs "TLS: no TLS library found". A failed handshake logs the reason it returns. A file that can't be opened, or isn't a regular file, simply returns false. A failed send logs a timeout only when the transport reports one. A timeout while reading is logged too, but judging still goes ahead. A response without the expected tags logs "bad response from HTTP\n" and the response up to its first NUL. On success, messages mode logs the server's result text, and otherwise it prints "HTTP Uploaded OK\n".

Elsewhere, the scanner's call site has to build the settings from ini and pass its Log. The plain HTTP tests call the function without a library list, so that parameter probably needs a default such as DefaultTlsLibraryNames, which I still need to check. The tests move from RecordingReporter and CWiz sockets onto a real Log writing to a file and a stream, with TcpConnection on the server side. The TLS server side gets its own accept helper. upload_core and the test support header probably go away, which needs a look for any other users.

The tests should pin the request byte for byte against a hand-built SOAP call with base64 content, including credentials that need escaping. At display level they should check that stdout gets exactly "HTTP Connect OK\nHTTP Write OK\nHTTP Uploaded OK\n" and the log stays empty. At messages level the progress lines and the result text should go to the log instead. Over TLS, a trusted certificate should carry the same request as plain HTTP, and handshake failures should surface their reason.